The plot window's numbers don't follow one style. The hover readout over a dot gets its decimal point, minus sign, primes and translated words by patching ASCII text after it is written. That patching is fragile: it relies on the readout's exact layout, and a global swap of '.' or '-' hits any other text. The status line's point count ignores the locale's number style altogether. The modern picture's labels, the dot readout and the status line should all write numbers the same way for the user's locale, while the overlay file name and sweep line stay as they are.

Right now `readoutAt` takes the plain text from `DotReadout(p.f, p.zReal, p.minusZImag, p.line)` and runs a chain of `replace` calls over it. Every '.' becomes `decimalPoint_`. Every '-' becomes U+2212. "Z''" and "Z'" become the double and single prime, with the double done first so the single doesn't split it. "phase =" and "\nline " are swapped for the translated words. The model only gets `decimalPoint` as a string. This works only while `DotReadout` keeps its exact spelling and spacing. It also treats every '.' and '-' as part of a number, which means the readout can never carry a locale's group separator or any other formatting. The status line is worse off: `StatusLine` formats the point count with a plain `arg(s.points)` and knows nothing about the window's number style.

So the formatting should come first, not be patched in afterwards. The window will hold a whole number style instead of a decimal-point string. It gets set through `setNumberStyle` and travels to the chart as `model.numbers`. The readout then calls `DotReadout` with `drawnModel_->numbers` and a small set of words for the labels: the real primes and the translated "phase" and "line". I build that set of words in an anonymous-namespace helper, next to `kZoomPerNotch`. The renderer then writes the numbers and labels itself, in one place that the axis labels probably share. I could keep the replace chain and add one more step for grouping, but that would make the coupling to the text layout worse. `StatusLine` and `ShownStatusLine` also take the number style now, so the point count goes through `numbers.Whole`. The "1 point" singular stays a fixed string.

A few other things have to move with this. The `fontPt_` default becomes `kTextPt` rather than a literal 9. The 96 dots per inch used by `ChartImage`, by the clipboard copy and save in `PlotArea`, and by the vector output file all become `kScreenDpi`, which the chart's Painter header provides, so the screen scale is defined once. Every caller of `StatusLine` and `ShownStatusLine`, and whatever calls `setDecimalPoint` today, needs a look so it passes the style instead. The overlay file-name prefix and the translated "sweep %1 of %2" suffix stay outside the number formatting, as they are now.

Tests should check that `DotReadout` with a comma-decimal style and the window's words gives the comma, U+2212 for negative values, the primes and the translated words, and that a hyphen or period in those words is left alone. They should check that a large point count in the status line follows the style's grouping, and that the default style still gives the plain '.' output the old default gave.